The settings backup stamps its file with the current time through a CLI helper, so that time line cannot be produced for a chosen moment, and the local-time conversion is copied in several places. The backup's time line should come from the settings-file code, for any given moment.

Right now NowText in the cli namespace reads std::time, calls localtime_s or localtime_r behind an _WIN32 check, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Backup passes that string to WriteSettingsFile. The same platform branch also appears in LogTimeText and in AppendLog. So the format of the settings file's time line lives in the CLI rather than next to the writer, it always reads the clock, and the localtime split is repeated three times. I'll put one LocalTime in host/local_time.h, switch the logging paths to it, and add SettingsFileTime(std::time_t) beside WriteSettingsFile. Backup then passes std::time(nullptr). After that, NowText and its declaration go away, along with the <ctime> include, which the backup file now needs for itself.

SettingsFileTime builds the string from the count that strftime returns, not by trusting a terminator. If strftime fails, the result is empty instead of garbage. A test should give it a fixed moment and expect the "2026-03-14 13:05:09" shape. The expected text has to come from the same local conversion, so the test does not depend on the machine's time zone.